A pinned remote peer row in the dashboard has a context menu (with "unpin from menu bar") that opens only on right-click, or via a context-menu request. Keyboard users cannot reliably reach it. The menu key and Shift+F10 do nothing useful on a focused action button. A row with no address has no enabled button at all, so it can't take focus and its menu is out of reach. Both keys should open the same menu, on a button or on the row, for addressable and bare peers alike. Keyboard-only users should be able to unpin any peer.

Today RemotePeerRow::contextMenuEvent builds a QMenu with a single unpin action. It sets WA_DeleteOnClose on the menu and pops it at the mouse position, or at a fixed offset of 12,12 for non-mouse reasons. Nothing else opens it. For an addressable peer, the PeerActionButtons can hold focus, but the row itself has no focus handling of its own. For a peer without a hostname every button is disabled. Nothing in that row can take focus, so there is no keyboard path to the menu.

I'll pull the menu building into an openMenu helper. contextMenuEvent will call it, and so will a keyPressEvent that recognises Qt::Key_Menu and Shift+F10 and passes every other key to QWidget. Key events a focused child button doesn't consume should propagate up to the row, so one handler covers "on the row or any of its buttons." That is simpler than installing event filters on each button. Because some platforms deliver the menu key both as a key press and as a context-menu request, I'll keep the menu in a member, m_menu. It's probably a QPointer, since WA_DeleteOnClose deletes it. openMenu returns early if that menu is already visible, so the user never gets two stacked menus.

For focus, applyPeer sets the row's policy from isAddressable(): NoFocus when there are buttons to Tab to, TabFocus when there aren't. That avoids an extra, redundant Tab stop on rows that already have buttons. paintEvent currently draws the highlight background only when hovered. A focused bare row would then give no visual sign of focus, so it should also paint when hasFocus(). I should check that the row repaints on focus changes. Maybe focusIn/Out need an update(), which still needs a look.

Edge cases: Shift+F10 must match the modifiers exactly, so that Ctrl+Shift+F10 and similar are not taken. The menu's position for keyboard opens stays at the row's 12,12 point even when a button is focused. That is fine, since the menu belongs to the row.

The tests should pin several things. Extending peerButtonsFollowTheAddress, the bare row has TabFocus and the addressable one NoFocus. A data-driven test should cover both keys against both a focused first button and a focused bare row. In each case a QMenu child of the row becomes visible with exactly one action. Triggering that action empties the store's pinned ids. That proves the menu opened is the real unpin menu, not merely some menu.